The renderer handles exactly one input and one output per run. Processing a folder of stems, or a dozen mixed files, means a shell loop and a fresh start for each file. Users should be able to name several files and folders along with an output folder and have every one rendered there. They need a choice of name suffix, a way to protect or replace existing outputs, and parallel work. An encode quality setting for lossy formats is also wanted. Bad values must fail early with a clear message, and three bare file names should point users to the folder mode.

Today parseCommandLine fills Options with exactly one input and one output. Any other count of plain file names is rejected with a message like "got 3 file names". That check is the whole reason a batch is impossible. There is also no way to pick an encoder quality, and more output formats are arriving, so a quality knob belongs in the same round of option work.

I could treat the last of several names as a destination folder, as cp does. That is ambiguous when the folder does not exist yet, and it turns a mistyped third argument into a silent batch. I prefer an explicit --out-dir. When it is present, every plain name becomes an input, either a file or a folder of them, kept in the order given, and Options::isBatch() reports the mode from whether outputFolder is set. Options may sit between names, so "a.wav --out-dir rendered stems b.flac" has to yield three inputs in that order with "rendered" as the folder. All of them are resolved against the working directory like the existing paths. Without --out-dir, three names still fail, but the message now adds "(--out-dir DIR renders several files into a folder)" so the user learns the mode exists.

The new options need strict validation, matching the style the parser already uses for --block. --jobs accepts a whole number from 1 to 256, with maximumJobs as the upper bound. "1.5" and "257" are rejected and name the offending text. The default is 0, meaning one job per core, so an explicit 0 must still be refused even though it is the internal default. --quality takes a number from 0 to 10, so "-1" and "high" fail. It is meaningful in single-file mode too, since "a.wav b.ogg --quality -1" is a plausible line, and it defaults to halvex::render::defaultQuality. --suffix must not contain a path separator, because it is appended to a file name and must never redirect output elsewhere. --overwrite is a bare switch, so "--overwrite=yes" is an error. "--out-dir=" with an empty value needs its own message, and so does --out-dir with no inputs at all. --suffix and --overwrite only make sense with a folder, so they should be refused when rendering one file.

Beyond the parser, the batch runner has to expand folders, skip non-audio files, render on the requested number of workers, report each failure, and exit non-zero while keeping the good outputs. A test suite for that is being written alongside this work. I also still need to check how the help text describes the new options.

The parser tests should pin down a full batch line with interleaved options and the exact order of inputs. They should check the defaults: jobs 0, overwrite false, an empty suffix, and the default quality. Each rejection message should be checked closely enough that a wording drift is caught.